Looking up an option by its long name costs more than it should on the common path. The alias scan inlined into the lookup keeps looping over every alias of every option even after a match is found. Parsing is hot, so lookups should stay lean when the long name matches, and alias lookups should stop at the first match, still returning the earliest defined option.

Today `findLongIn` first scans the table for an option whose long name equals `name`. If none matches and `aliases` is set, it walks every option and every alias. It records the first match in `found`, but it does not stop there: the `found == nullptr` check only keeps later matches from overwriting it. So the loop always runs to the end of the table. That alias loop also lives inside the function that hot callers such as `ParseRun::findLong` inline, which bloats the fast path where the long name matches.

I will move the alias scan into its own template marked `[[gnu::noinline]]` and have it return as soon as an alias matches. Returning at the first match still gives the first defined option, so the tie-breaking after a rename stays the same. The null return needs an explicit type through `decltype(&*table.begin())` so that const and non-const tables both work. With `aliases` false, the caller still returns nullptr without scanning. Tests should pin down that a long name beats an alias, that the earlier option wins when two options share an alias, and that aliases are ignored when the flag is false.